The option set type offers a count, an emptiness check and equality that nothing in the project seems to need. The count is also hard-wired to the three lowest bits. It should be trimmed to what callers actually use, so there is less surface to keep correct.

OptionSet is a small bit mask over Option. It has a constructor from a single option, contains(), and operator| to join sets. It also has size(), empty() and a defaulted operator==. size() adds up only bits 0, 1 and 2. It is correct only while there are at most three options, and it would silently undercount if one were added. The quiz catalogue test's answer_keys check is being replaced by picture_descriptions, and it only ever called contains(). So I expect no caller left for the extra members, but I still need to search the whole project to confirm that before deleting them.

I prefer removing them over making size() general, such as with a popcount. Unused code that is subtly tied to the option count is worse than no code. contains(), operator| and bit() stay as they are. The project should build cleanly afterwards. The remaining tests should still pass: sets, the new picture description rows, and the check that descriptions keep the answer out.